On a quotation that has never been saved, pressing print or receipts first asks whether to save the unsaved changes. Answering No there discards everything typed, and then the action is refused anyway. These actions should refuse an unsaved quotation straight away, with no save question, and keep the user's input intact.

In `QuotationEditWindow::print` and `receipts`, `checkChanges()` runs first. Only after that is `m_document.isStored()` tested. For a brand-new quotation with edits, `checkChanges()` asks the unsaved-changes question. Answering No probably reloads or discards the document, and then the `isStored()` guard informs the user and returns. So the user loses their work and still gets nothing. Both functions share the same ordering, so both need the fix. The cure is to move the `isStored()` check ahead of `checkChanges()`. An unstored quotation then gets only the existing message and an early return. Stored quotations still go through `checkChanges()` before `openPrintout` or `openReceipts`, as they do now. I'll also add a comment above the pair explaining the ordering, so nobody swaps it back.

The existing test answered No on purpose and then reloaded the document. It now has to edit a head field (`Rummery`) on a fresh quotation, trigger Action1 and Action5, and check each exact refusal text. It also has to check that no YesNo or Confirm prompt appeared, that nothing opened, and that the edited value, the bill number and the modified flag all survive. The later steps should then confirm the same bill number continues.